The creature-table tests check a freshly created creature one field at a time: a dozen separate equality checks for the catalogue monster and about ten for the user's own creature. When a starting value goes wrong, the failure output is a scatter of separate lines, and it is hard to see the whole starting state at a glance. The saved-game tests are already moving to a tighter, whole-record style. The tests here should check the same fields against the same expected values, but fail as one readable comparison that shows every starting stat next to its expected value.

In the test monsterStartsFromItsCatalogueEntry, a goblin (catalogue entry 2) is added at 8, 9, and then MonsterType, Level, Image, Life, MaxLife, Stamina, MaxStamina, SightRange, Facing, HomeX, HomeY and NextLevelXP are each compared with their own EXPECT_EQ. In setupCreatesTheUsersCreature, the user's creature "Ann" gets the same treatment for MonsterType, Image, Life, MaxLife, Stamina, MaxStamina, SightRange, Level, NextLevelXP and Facing. Nothing is wrong with what is checked. The trouble is that one bad catalogue entry can fail many of these checks at once, and each failure is reported on its own line with no surrounding context.

My plan is to put the plain numeric fields into one std::tuple on each side and compare the two tuples in a single EXPECT_EQ. gtest prints both tuples in full when they differ, so the failure shows the whole starting state next to what was expected, which is what I want. I considered pulling the fields out into a helper, the way the saved-game test now does with fields(Player), but that helper covers every field of the record for a round-trip check. These two tests care about a different subset each, so a tuple built inline keeps the expected values beside the names they belong to. I am making copies with std::tuple rather than references with std::tie, because the expected side is made of literals and the field types are probably plain integers.

The edge case is type matching. If the fields mix int16 and int32, the element types on the two sides will differ from the int literals. std::tuple's operator== compares element by element, so that still works, and printing works too. I am leaving Name out of the tuples because it has its own readable string comparison, and the skill checks stay separate because they go through the skill(1) accessor. MapPlayer, ViewX and ViewY also stay as their own checks. I need to add the tuple header to this test file.

The expected values must stay exactly the same and in matching order: 2, 2, 2, 12, 12, 40, 40, 7, 2, 8, 9, 0 for the goblin, and 0, 0, 50, 50, 100, 100, 100, 1, 1000, 2 for Ann. Getting the order of the two tuples in step is the main risk, so I will line up each name with its value while rewriting.